When I copy list items numbered from five in the editor, for example "Fifth step" and "Sixth step", and paste them into another program such as a word processor or a browser-based editor, they arrive as a bulleted list or as a list counting from one. The numbers are lost. Copies within the editor already keep "5." and "6.". Copies to other programs should keep the same numbers, so that a partial list pasted elsewhere still reads the way it does here.

Today `createMimeDataFromSelection` copies every format the toolkit offers, including its HTML and its word-processor form, and then adds our own RTF. The toolkit's HTML export knows nothing of a list start. It writes a list that counts from elsewhere than one as a bulleted list, and the word-processor form does the same. Our RTF keeps the start, which is why pasting back into the editor works. Any program that takes the HTML, though, sees bullets.

When the selection has a list with its own numbering, I will offer only plain text from the toolkit. Its HTML gets replaced by HTML that carries `start` on each `<ol>` whose list counts from elsewhere than one, and RTF stays as well. To build that HTML, I clone the document and turn lists with their own numbering into ordinary numbered lists, so the toolkit writes them as `<ol>`. Then I insert the starts into the list tags, working from the last tag to the first so the earlier positions stay valid. This relies on the toolkit opening list elements in the order of each list's first item, which is the same ordering `ApplyHtmlListStarts` already uses, so that walk should become a shared helper. If the number of tags and lists differ, I return the HTML unchanged and do not guess. Selections without any start keep the toolkit's formats as before.

Tests should check that the clipboard has HTML that, read back through `ApplyHtmlListStarts`, labels the items "5." and "6.". They should also check that the RTF paste cases round-trip through the new HTML.